The errno translation should stop rewriting connection-refused (ECONNREFUSED), missing-file (ENOENT) and out-of-memory (ENOMEM) errors into Windows-style codes. They should come through as tagged errno values, like any other errno without a mapping, so callers see the real cause.

The parameterized ErrnoCase suite currently asserts that ECONNREFUSED becomes 10061, ENOENT becomes 2 and ENOMEM becomes 14. It also has a fallback case, UnmappedErrnoKeepsItsValue, which expects EDOM to come back as kErrnoBit | EDOM. Once these three errnos leave the translation table, which probably lives in the mapping source and still needs a look, the three expectations no longer hold. Those cases have to go. The device, handle-state, connection-reset and timeout mappings stay in the table, and their cases stay as they are.

I am removing the cases rather than rewriting their expected values to kErrnoBit | errno. The existing EDOM case already checks the pass-through path. The edge case to keep in mind is that nothing outside the table still depends on the old translated numbers, such as a caller comparing against 2 or 14. That should be checked before this lands. If stronger coverage is wanted later, a case asserting that ENOENT passes through with kErrnoBit set would lock in the new behaviour.